A TMultiView that is resized or moved while it (or its window) is hidden keeps its old layout. Qt holds resize and move events back until the widget is shown, so the caption buttons, frames, inner rectangles and the client controls, which live in the parent's coordinates, stay at the old geometry. Code that reads a cell's button, frame, FrameRect, Inner or control before the view is shown sees stale positions and visibility. The view should report the layout for its current geometry at all times, whether it is shown, never shown, zoomed or not.

Today ResizeFunc is the only layout path. It runs from resizeEvent and moveEvent and computes cells of width/ColCount × height/RowCount, or the active cell over the whole view when Zoomed. It places the buttons, frames and client controls, then raises OnChangeSize. Qt does not deliver those events to a hidden widget until it is shown. So if setGeometry is called on a view in a hidden window, nothing is laid out again. Anything that reads ClientData afterwards gets rectangles from the previous geometry. Because the client controls are siblings of the view in the parent's coordinates, even a pure move leaves them in the wrong place.

I could force the layout inside setGeometry, but that is not virtual and callers also change geometry through resize and move. Instead I record the view's geometry in ResizeFunc each time it lays out, as laidOutGeometry_, and add a private LayOutIfStale. It reruns ResizeFunc when geometry() differs from the recorded rectangle. The ClientData accessors that expose layout results call it before returning: Button, Frame, FrameRect, Inner and Control. A hidden view is then corrected lazily, the first time someone looks. A showEvent override also calls it. Whether Qt's flushed resize or move events already relaid the view by then is unclear to me, so the check there is cheap insurance. When the geometry is unchanged, it does no extra layout.

There are a few edge cases. The constructor guard (a zero count returns early) must come before the geometry is recorded, or a half-built grid would look fresh. Zoomed views hide the cells other than the active one, and those cells keep whatever rectangle they had. The test must compare visibility for every cell but only compare geometry for the visible ones. ResizeFunc raises OnChangeSize, so a lazy layout will now fire that event from inside an accessor. Handlers that call the accessors will not recurse, because the geometry is recorded at the start of ResizeFunc. The ResizeFunc doc comment should say it also runs when the view is shown after a change made while hidden. It should also name the other trigger, when a record is read.

The test builds a reference view that is shown at the final geometry. It compares this with a view in a hidden window that is laid out at one rectangle and then given another. The rows are resized and never shown, resized then shown, moved only, and zoomed and resized. For every cell the test checks button visibility and whether the control is hidden, and for each cell the reference shows, the button, frame, FrameRect, Inner and control geometry. One absolute check anchors it. For the 2-column, 3-row grid at 300 × 200, cell 22's control sits at the view's top-left plus (151, 84) with size 148 × 46. Zoomed, it sits at plus (1, 18) with size 298 × 180.